Two runs end with a fatal report because of the input's extension: "stats.JSON", whose extension must be compared exactly as written, and ".json", whose only dot leads the name, so it has no extension. They are checked in a separate file-reading test that has its own helpers for the report format and position masking. The main run test already checks run-ending status and reports in one table. Move these two runs into that table so the report format is checked in one place. Also drop an empty-binary-file run that repeats a decoding error already covered elsewhere.

The run test in Run.EndsWithStatusAndReport builds a temporary directory and walks a table of cases. Each case has arguments, a stdout mode, an expected exit status and a message, and the run's stderr is compared against the panic report. Line and column are masked to ":L:C" and the backtrace note is appended. Separately, ReadFile.ExtensionsThatEndTheRun rebuilds the same thing with its own without_position regex, a fatal_report helper and kLoaderAt. That duplicates the format and keeps a std::regex include alive only for this. The empty.bincode case in the run table expects the UnexpectedEof "failed to fill whole buffer" text. ReadFile.DecodesBinaryFilesAndClosesThem already pins that text for a bad binary file.

I will write "stats.JSON" and ".json" with "{}" in the run test's directory. I will add both as table rows with status 101 and the exact messages, "Unknown extension 'JSON'of inputfile stats.JSON" (the missing space is what the loader prints) and "Failed to find extension of '.json'". These panics come from the loader rather than the usual location. So the rows carry the path src/stats/file/operation_stats_json.cpp, with an empty string in the field before it. That field probably means no expected stdout; I should confirm against the Case struct. Then I will delete the ReadFile helpers and the regex include. I will drop empty.bincode and its row, leaving the binary EOF message to the decoding test.

The directory-size assertion checks that no run writes a file, including the -o case. Today that count is 4 entries. Removing one file and adding two makes it 5, so the expectation must change with it. The test should pin down three things for both names: the exact status, the exact report text, and the loader location. The last matters because a location mismatch would otherwise show up only as a confusing text diff.